The fill command prints its messages in English only: the "could not compose" lines and the closing "filled …, kept …, could not compose …" summary. Other messages in the program are being translated. These two should follow the user's language too, so that a run of the tool reads in one language throughout.

Right now NotComposedLine builds its message by concatenation: "could not compose " + sign + " (" + code points + "): " + problem. RunFill streams the summary piece by piece, literal fragments mixed with report.filled, report.kept and report.notComposed.size(). Neither can be translated. A translator can't reorder fragments that are glued together in code, and the summary only ever exists as separate stream insertions. I'll write each message as one whole sentence with numbered placeholders, %1 to %3, and put it through Translated under the "convert" context. Formatted then fills in the placeholders, and the numbers go in as strings via std::to_string. That way a translation can move the placeholders wherever its grammar needs them. The mapping code is making the same move at the same time, so the program stays consistent.

I could use the %n plural form here as the mapping side does for counts. But this line carries three counts, and %n can stand for only one. Plain %1 to %3 keeps it simple. The problem text passed into NotComposedLine probably gets translated where it is produced, so I leave it alone. Exit codes stay the same. A test should check that with no translation loaded, the untranslated text comes out with every placeholder replaced in order.